The synthesis searches scatter their work limits (node counts, deadlines, pivot caps, iteration budgets, clock-read spacing) as local constants across many files. Nobody can review or tune them together, or see why each value was picked. Gather them in one documented place.

Today PivotBudget's constructor sets its clock interval from two local constants: at most 256 pivots between clock reads, and fewer on a large tableau so that about 2^22 cells are updated in all. It divides the cell count by the tableau's cells (taking at least one) and clamps the result to between 1 and 256. The same pattern of a private constant with a short comment repeats in other places: the MILP node count and 5-second deadline, pivots per line, the controller's QP iterations, the anytime chunk steps, and the safety filter's budgets. Each value bounds how long a search can hold the caller's thread, so they belong together, with one explanation of how they interact.

In this file I only switch the clamp to limits::kSimplexCellsBetweenClockReads and limits::kMaxSimplexPivotsBetweenClockReads from util/limits.hpp, and add the include. The values and the clamp stay the same, so behaviour is unchanged. The shared header then carries the comment about a relaxation overrunning the deadline by at most a millisecond or two. A test could pin that a tiny tableau reads the clock every 256 pivots and a huge one every pivot.